When a host loads a state on its own thread while the plugin window is open, the window and the audio thread read data blocks that the load is rewriting at the same moment. That is a data race. The window should show the loaded state, such as MSEG curves, matrix targets and the noise sample, and there should be no race under ThreadSanitizer.

Today addDataBlockTable builds each DataBlock from kBlockRows and passes it straight to processor.addDataBlock. Every reader then goes through getData on the live block. The editor's refreshMsegViews does this too, so a state load on a host thread can rewrite bytes while the message or audio thread is reading them. I want readers to go through a per-block shared copy instead. The copy has to exist before any other thread can reach the block, so it is best made right here at registration, while the block still holds its default content. I keep a reference to the block before moving the unique_ptr into the processor, then call keepSharedCopy on it. Variable-size blocks are skipped for now. How those are handled still needs a look.

Readers change along with this. refreshMsegViews should copy into a fixed buffer of pointBlockSize or stepBlockSize through readSharedCopy and clamp the returned size with std::min. The threaded state test should assert that after the notifications arrive, the open window shows the last loaded matrix target names and noise sample name. It should also run clean under tools/tsan.sh.